When a form receives a key press whose key has no Windows virtual-key code, such as "+" or "-" on some layouts, the typed character never reaches the form's OnKeyPress. Such keys should still deliver their character through OnKeyPress. OnKeyDown should not fire for them, because there is no key code to report.

The form's key handling probably turns each Qt key into a virtual-key code first and drops the event when no code is found. That means OnKeyPress is never reached, even when the QKeyEvent carries text. Qt::Key_Plus and Qt::Key_Minus are the likely victims, since Windows has no plain VK constant for them. Inventing a VK code to fill the gap is a bad idea: OnKeyDown handlers would see a WORD that matches no real key and might misinterpret it. What I want is to separate the two paths. OnKeyDown fires only when a key code exists. The character goes to OnKeyPress whenever the event's text gives one.

The test sends a "+" press and then a "-" press straight to the form's widget. It checks that OnKeyPress collected "+-" in that order, and that OnKeyDown fired zero times. A separate edge case still needs a look: key events that have neither a key code nor any text should stay silent.